Frame timing is duplicated and tied to specific renderers. The timing module offers only a CPU wrapper and a SIMD wrapper, each with the renderer's arguments baked in, so it has to include the CPU and SIMD renderer headers. The refill probe cannot use either wrapper because it needs a particular SIMD mode, so it carries its own warm-up, steady-clock and median code. I want one public way to time any frame: untimed warm-up calls, then timed calls in milliseconds, with the same before-frame hook. Tools should share the same loop and summary.

Today the timing file has a private template `timeFrames` that runs `warmup` untimed calls and `frames` timed calls, invoking `beforeFrame` with `(false, k+1, warmup)` and then `(true, k+1, frames)`. Its only public faces are `timeCpuFrames` and `timeSimdFrames`, each a one-line lambda around `renderJuliaCPU` or `renderJuliaSIMD` with `SimdMode::Auto`. Because of that, the module and its header pull in both renderer headers and `<atomic>` only to forward `rowsDone`. Any caller needing something else, such as a fixed `SimdMode` or a single thread, has to write its own loop. The refill probe does exactly that in its own `medianMs`.

I'll make `timeFrames` the public interface and have it take `const std::function<void()>&`. A template in the header would also work, but then the body moves into the header. A `std::function` keeps the loop in one compiled place, and its indirect call costs nanoseconds against frames measured in milliseconds. The CPU and SIMD wrappers go away, along with the renderer includes and the `msSince` helper, which I inline. Callers then build their own lambdas and pass `rowsDone` themselves. The bench code that calls `timeCpuFrames` and `timeSimdFrames` probably needs updating, and I still need to check it. The header comment must stop promising that the last frame stays in `h_pixels`, since a generic callable promises nothing. That promise belongs on `timeGpuFrames`, whose comment I'll reword to refer to `timeFrames`.

In the probe, `medianMs` becomes a lambda over `summarize(timeFrames(frame, 1, frames)).median`, keeping the single warm-up. One difference: the old code took `ms[size/2]` after sorting, while `summarize` averages the two middle samples when the count is even. With the default of 7 frames the result is the same. For an even FRAMES argument the reported median changes slightly, which I consider more correct.

In `timeGpuFrames` I'll declare `GpuFrameTimes t` inside the frame loop, so every frame starts from a default record rather than reusing the previous one. A test should pin down that `timeFrames` calls the render callable exactly `warmup + frames` times. It should also check the hook's arguments and order, and that the function returns `frames` non-negative samples, including when `warmup` is zero and when no hook is given.